The main window class still carries the whole sorting board inside it. That means the thumbnail slots, the target labels, the copy-mode label and its blink timer, the keyboard handling and the drop handlers, together with a dozen public fields such as DragIndex, BoardEnd and LoadSlot. Tests and benchmarks drive the board by poking these fields and calling handlers named Image1_MouseDown or Label1_DragDrop. The board should become its own unit. The window would only switch to it, wire it and ask it to reload, load anew, send all or tear down, so the board can be tested and changed without the window.

Today Form1 declares the board as raw members. These are Picture1 (a BoardArea), the Label1 vector of TargetLabel pointers and the Image1 vector of ThumbSlot pointers, where element 0 always exists. Alongside them sit Label2 for the copy-mode label and Timer1 for its blink. The paging state lives in fields too: LoadSlot, LoadPath, ThumbTwips, BoardEnd, ExtendCount, DragIndex and the drag offsets, and LabelBackColor, which is kept as a decimal string. The handlers are split across Form1_Board, Form1_Keyboard and Form1_Drops. The constructor calls buildBoardControls, installBoardKeys and wireSorter. startUp seeds BoardEnd from m_settings.thumbCount and computes LabelBackColor from the palette. returnToFolderScreen deletes the target labels above 0 by hand, unloads the slots, puts the copy-mode label back, and resets ExtendCount and BoardEnd.

The problem is that most of this is public and scattered. The session tests simulate a drop by calling Image1_MouseDown, then Label1_DragOver, Label1_DragDrop and Label1_DragOver again with made-up coordinates. The benchmarks set DragIndex directly and loop on BoardEnd. Any change inside the board touches the window's header and every caller. The header comment already describes each group as "ready to leave this class on its own", so I am making the board the first one to actually leave.

My plan is to replace the lot with a single SortingBoard, which Form1 owns through m_board. The window keeps only board() for callers that need to reach it, openBoard() as the "実行" entry point that FolderPage::startRequested connects to, and a private wireBoard() that runs once the toolbar and the menus exist. I considered keeping the three Form1_*.cpp files and just making the members private. That would still leave the window owning the board's state and timers, so it would not give a separate unit. Thin forwarding methods on Form1 would keep the old names alive but double the surface. Instead the menu actions connect to lambdas that call m_board->reload(), loadAnew() and sendAllReached(). onBoard() becomes a visibility check on m_board, and returnToFolderScreen hides the board and calls tearDown().

Several things have to move with the board. The BoardEnd initialisation and the LabelBackColor computation leave startUp, and the board has to derive both itself. The flash timer and m_flashTarget go with it. Slot bookkeeping becomes tiles, so the tests and benches need tileCount(), tileAt() and pageEnd(), plus pressTile() and dropOnTarget() in place of the DragOver/DragDrop sequence. The includes switch from BoardWidgets.h to SortingBoard.h, with Tile.h where a tile is inspected. I still need to check that the order of wireBoard relative to buildToolbar and buildMenus holds, because key installation used to run after both of them.

There are edge cases to watch. tearDown has to leave target 0 and tile 0 alive the way the old loop left element 0, and it has to reset the page end back to the thumb count so the next openBoard starts fresh. A drop now starts with pressTile, so it must still record which tile is dragged the way DragIndex did, and the move-mode result must be the same. The grow loop stops when pageEnd() reaches the folder count, so loadAnew must keep advancing the page end and must not stall.

For tests, the session fixture should still see a file moved when tile i is dropped on target k, and onBoard() should be true after openBoard with the session not busy. Undo enablement should follow the sorter as before. The bench should report a non-zero count of visible tiles with pictures after fill and after reload, and pageEnd should grow with repeated loadAnew calls.